The Chart Management Options sheet is its own hand-made dialog with a private tab widget and a Close button. It is opened through a hook in the raster chart services' shared state and a command that only the first service registers. Every other options page in the program goes through the common property-sheet and module-UI machinery, so this sheet looks and behaves differently and has to be wired separately. Each raster chart service should offer its Installation page to the sheet the same way other modules offer theirs. The page must keep its Updates, Express and Custom... buttons correct whenever it comes into view.

Today the charting setup fills `host.openManagement` with a lambda that builds a `CChartManagementSheet` from `state->services` and runs it modally. `CHCRFModule::RegisterCommands` hooks `kChartManagement` to that lambda, but only on the front service. The sheet is a `QDialog` holding a `QTabWidget` with one `CChartServicePage` per service. It refreshes a page's buttons by listening to `currentChanged` and calling `UpdateButtons`. None of this uses the option-page factories or `CXPropertyPage` that other modules use, which is why the sheet stands apart.

I want each service to hand the sheet its page through `CModule::Ui()`. A small `CModuleUi` implementation per service returns one `COptionPageFactory`, keyed by the service name, that constructs a `CChartServicePage`. `CChartServicePage` becomes a `CXPropertyPage`. It needs a page model, but it has no settings: its work is done when a button's operation ends. So the model reports the service name as its title, returns no validation errors, and does nothing on Apply. The alternative would be to keep the dialog and only change how it opens, but that leaves two sheet implementations.

With no tab widget to watch, I refresh the buttons from `showEvent` as well as at construction. That covers both switching to the page and reopening the sheet after another service changed the catalogue. The page's constructor gets a default parent, since a factory may build it before it is placed. I move the Custom... mnemonic from C to s; C probably collides with a mnemonic elsewhere in the sheet.

On the module side, `CHCRFModule` drops `RegisterCommands` and gains `Ui()`/`SetUi()` backed by an `m_ui` pointer. Its old protected `Ui()` for media prompts now clashes with the override, so it becomes `MediaUi()` and every prompt call site follows. It also overrides `HasInstalledCharts` with `CanInstall()`. `openManagement` leaves `CHCRFHost`. The charting setup wraps the ARCS and Seafarer services so each gets its page UI, with ownership kept in `ownedPages` on the shared state. The blank chart service gets no page. Whatever opens the common sheet for `kChartManagement` still needs a look, to confirm the command still reaches it.

Tests should pin down several things. Each raster service yields exactly one page, titled with its name. The blank service yields none. OK and Apply leave the page and catalogue untouched. Showing the page re-evaluates the enabled state of Updates and Express. The Custom... mnemonic no longer clashes with others on the sheet.